The string-function tests drive the unit through its own entry point and its "is this code mine" check, not through the function dispatch the run loop actually uses. A code that is routed wrongly, or not served at all, could pass these tests and still fail in a real program. The tests should call functions exactly the way a running program does, so they prove the real dispatch reaches every string function.

The fixture's Call helper pushes the arguments and then calls ExecStringFunction(code) directly. The coverage test loops over every string function code, checks IsStringFunctionCode, runs the function with an empty stack and expects Err::FunctionArgType for all of them except PI$, which must leave ErrorNumber at 0. It then checks that ABS, TAB, DATE$, 10097 and 0 are not claimed. All of this tests the unit's own routing, not the path the run loop takes. The numeric, window and picture tests are moving to the shared entry points ExecuteFunction and ExecuteStatement in engine/dispatch.h. The per-unit routers and their membership predicates probably stop being public, so this file has to move with them.

I include engine/dispatch.h and switch both Call and the coverage loop to ExecuteFunction. Asserting IsStringFunctionCode has no meaning once the dispatcher owns routing, so that assertion goes. So does the negative loop, because with one dispatcher those other codes go to their own units and are no longer "left alone". The empty-stack check keeps its value: it now shows that every listed code reaches a string executor through the real dispatch, and that none of them crashes. PI$ still succeeds and every other code still reports a type error. The file's header comment already describes calling functions the way the run loop does, so it stays as it is.